The test suite builds its scratch folders by using Qt's temporary-directory class directly, fixture by fixture. That scatters decisions such as where the folders live, how they are cleaned up and what happens if one cannot be made. I want every test to get its scratch folder from one shared test-support helper, so that policy lives in one place.

This fixture, with its FakeMci device and MciScope, keeps a QTemporaryDir named dir as a member, and the tests build their media paths under it. Fourteen other fixtures and support headers do the same, including one header that wraps its own QTemporaryDir root_ and one nviewlib helper holding a static directory made from a "nviewlib-XXXXXX" template. None of the uses I know of check whether creation succeeded, so a failure would probably show up later as a confusing file error. I am putting a test::ScratchDir type in support/scratch_dir.h and switching every fixture to it. It has to accept the template constructor and provide path() and filePath(), so the member can keep its name and no call site changes.

Here I only swap the include and the member type. The same edit goes into every test file and the shared support header. Afterwards I still need to grep for any QTemporaryDir left behind. The static instance in the nviewlib helper lives until the process exits, so its cleanup has to work then too. A small test should pin down that the directory exists and is writable while the object lives, that filePath joins under it, and that it is removed afterwards.